When the MatLibLoc setting names a material library file that does not exist, the materials are quietly read from another library. Jobs are then solved with materials the designer never chose. Submitting an analysis, or a shape or concept optimization, should be refused with a clear message instead.

Today MaterialLibraryLocation falls back from a missing MatLibLoc file to the Mechanical Desktop library or the root library, and nothing tells the user. UISubmitAnalysis and the optimization submits check only UIRefuseDirectFactor and then go on to generate meshes and write the deck. I want one more refusal in the header beside UIRefuseDirectFactor, asked before anything is meshed or written. It answers false when no live sub-model has a material, because the substitution doesn't matter then. Otherwise it asks CadInterface for the missing setting. The message names the setting, the settings file path, the missing path and the library actually in use, and the function answers true.

Edge case: if the controller itself holds the missing path as the library in use, CadInterface should report nothing. Opening that library already says so. Tests should pin the exact message parts, a single box when warned, and no box when nothing is wrong.